Four cascade controller block descriptions each hand-write the same record-field tables for their Rtb and Rtdw records: the position and velocity controllers, plus their dq variants. The scalar pair repeats one list and the dq pair repeats a longer one. When a field is added or renamed in the cascade records, every copy has to be edited the same way, and a missed copy quietly describes the wrong layout. I want each field list to be defined once per cascade shape and shared by the controllers that use it, with the described fields left unchanged.

Today each description file, this position controller among them, declares its own kRtbFields and kRtdwFields arrays with QEL_RECORD_FIELD. Here the Rtb list is measuredCopy, currentIntegratorInput, speedIntegratorInput, speedUpperLimit, speedLowerLimit, outputLimit, saturatedHigh and saturatedLow. The Rtdw list is speedIntegratorState, currentIntegratorState, saturatedHighPrev and saturatedLowPrev. The velocity controller repeats both lists exactly. The two dq controllers share a different set that adds q and d integrator inputs and states, couplingFactorScaled, and separate q and d output limits. kDescription points at the local arrays.

Rtb and Rtdw are distinct types in each file, so the shared lists can't be plain arrays. I'll put them in a new controllers/cascade_fields.h as variable templates over the record type: kCascadeRtbFields<Rtb> and kCascadeRtdwFields<Rtdw> for the scalar shape, and kDqCascade equivalents for dq. Each then expands QEL_RECORD_FIELD against whatever record it is given. A macro that emits the array would also work, but a template keeps the definition in one header and stays constexpr. The order must match the old tables exactly, since consumers probably rely on it. The header needs whatever QEL_RECORD_FIELD and qeldesc::FieldDescription come from. The four description files then include it and point rtbFields and rtdwFields at the instantiations. rtbBytes and rtdwBytes stay as sizeof.

An edge case: if a record lacks one of the named members, instantiation fails at compile time. That is the check I want. A test should compare each description's field names, offsets and count against the previous hand-written lists for all four controllers, so any drift from the old layout is caught.